The history store keeps versions of each edition's live database, but from the console they can only be listed. Nothing lets a user show the records of one of those versions, compare it with the live database, or put it back. Today --show, --compare and --put-back accept only current, a backup slot 1 to 5, or a numbered copy bsrv.N. Users should be able to name a version as @N, or as @YYYY-MM-DDTHH:MM for the newest version taken by then. A damaged version must never be put back, and the reason must be given when one cannot be used.

Right now the console run class handles --put-back by calling FindPreviousVersions, matching command_.number against the numbered copies and handing the match to operations::PutBack. Records builds a RecordsRun whose host-path callback only turns paths into platform host paths. Neither knows about the history store, so a version there can be listed with --history and nothing more. The command-line parser will now let "@N" and "@date" through as the operand for the record commands and for --put-back. The run therefore has to turn that text into an actual file.

A version lives in the store as pages, not as a file, so it has to be rebuilt into a temporary file before anything can read it. I'll keep a RebuiltVersions object built over storeFolder_. Because a member is initialised in declaration order, it has to be declared after storeFolder_. A small Version helper calls Rebuild with the edition and the live path. It passes the error text to Say when rebuilding fails, so a missing or damaged version is explained once, in one place. For put-back, a non-empty operand takes this route instead of the numbered-copy search, and every page is checked during the rebuild. The rebuilt file is handed to operations::PutBack the way a numbered copy would be. I rejoin the last path part with a backslash, as the other callers appear to pass paths, and the VersionFile name makes the warning read like "bsrv@12". If the rebuild fails, the command returns app::kFailed and the live file stays as it is.

For the record commands I'd rather not teach RecordsRun about the store. Instead I give it a version callback that returns a records::Place named "version N" at the rebuilt path. When the catalogue has no current row for the edition, the callback says so and gives nothing back. The host-path callback also runs through versions_.Describe against the live file's host path. That way a rebuilt temporary file is shown as the version it holds, not as a random temp name. The records code must call run.version for an "@" operand, and that side still needs a look.

Tests should pin down several things. Showing @1 as CSV gives its own record count. Comparing @2 reports the records found only in current. Putting back @1 restores the first bytes exactly and leaves a bsrv.1 beside the live file. Putting back a version with a zeroed page fails with status 1 and a "damaged" message, leaves the live file untouched, and leaves the store's tmp folder empty. Date lookup should choose the newest version at or before the given minute and reject impossible dates.